When an offline replay is resumed after a stop, keeping an already-kept conflict again replaces the stored record with the other station's version as the server holds it now. The first version met should stay. Also, a change that is the same in value but packed differently (say, a renumbered entry) is not recognised and gets kept twice. The wanted outcome is one conflict per change, kept as first met.

Right now clOfflineConflict::keep deletes any ltconflict row with the same kind, element and packed mine bytes, then inserts a fresh row. That has two faults. The delete means a resumed replay overwrites the other station's version it met first with whatever the server holds now, for example after this station's own payments were sent before the stop. And the match compares packed bytes, so a change that is equal in value but packs differently, such as a renumbered entry, never matches and piles up as a second conflict. Instead I take all conflict_ids for the kind and element and unpack each stored mine. If any equals mine by value, I return without writing. Otherwise I insert as before.

The header comment on keep needs to say the same change stays kept once, as first kept. A test should keep a conflict, keep it again with a different other/theirs, and check that one row remains with the original values. It should also check that a value-equal mine with a different packing is not duplicated, and that a different mine on the same element still adds a row.